The failure message from the focus tests is cluttered with debugging leftovers. It lists the frame's child windows, the terminal's window id and mapped state, and whether the log file exists. It also dumps the window manager's output and the console's stderr whenever WMLOG is set. It should say only where the focus is and where the typed keys went. The helper should also fall back to the desktop's error if app window A is missing, not just the console.

Right now `Scene::state()` returns `desktop.error` when there is no console. Otherwise, if WMLOG is set, it prints the window manager process output and the console process's stderr to stderr. It then builds a long string out of `childrenOf` on the frame, the frame and terminal ids, `terminal().mapped`, `fileExists()`, the focused window, the terminal/A/B ids, the frame's y, and what the console, A and B received. Most of that was scaffolding for chasing the console's mapping. What a reader needs to judge a focus rule is which window holds the focus, which windows are which, and who got the keys. I am keeping those fields plus the frame's y, and adding a short comment saying that is the purpose.

The early return also needs widening. `state()` dereferences `a` and `b`, so a scene whose console came up but whose app windows did not would crash while building the message. I am returning `desktop.error` when either `console` or `a` is null. I assume `b` is set whenever `a` is, but that still needs a check in the scene setup. Dropping the WMLOG dumps matches the separate removal of i3's `-d all` debug flag. Tests should still fail with a readable message, and a failure before A exists should report the desktop error instead of crashing.